Files written through our file layer are handed to the system in one large write, so the kernel keeps their pages in long runs. A later small in-place write, such as a record, a page number or a print mark, then costs the file system more time on big files. Large writes should be issued in bounded, aligned pieces so those small rewrites stay cheap, and the content written must be unchanged.

Today WriteFileAtomic goes through its own WriteAll loop, and WriteAt hands the whole remaining buffer to pwrite. Either way a multi-megabyte file reaches the kernel in one call. According to the header note, the system keeps pages in runs as long as the writes that made them, up to 2 MB. A later few-byte write in place then costs time in proportion to the run it lands in, roughly 2 us for 256 KB against 5 to 10 us for 2 MB. My fix is to cap each pwrite in WriteAt so it never crosses a multiple of a fixed piece size, kept as an inline constant of 256 KB. The cap is the smaller of what remains and the distance to the next boundary, which is kWritePieceBytes minus at modulo kWritePieceBytes. Aligning the pieces matters: if I chunked relative to the start offset, runs would still straddle boundaries whenever the offset is not a multiple.

Then I drop WriteAll and have WriteFileAtomic call WriteAt at offset 0, so there is a single path. Errno and SyncFolder also go from that file's anonymous namespace, and the file gains an include of durable_write.h. The existing EINTR retry and the zero-write-as-EIO handling remain unchanged. The test should write a file of several pieces plus a ragged tail, with a pattern that is not periodic at the piece size, and read it back whole. It should then write in place starting a few bytes before a boundary and spanning past the next one, and check the spliced result.